Several test files each build their own fixtures: raw byte files, FIFOs, self-looping symlinks, folders, and helpers that read files back. The code is nearly identical but differs in small ways, for example in what happens when a file cannot be opened. I want one place that creates a file of a named kind and writes or reads bytes, shared by all the tests, so the fixtures behave the same everywhere and can be fixed in one spot.

In the FileProblem test, problemBeforeReading builds a path from the row's kind. It then branches for each kind. For "file" it opens an empty QFile. For "loop" it makes two QFile::link calls that point "other" and the file at each other. For "folder" it uses QDir::mkdir, and for "fifo" it calls ::mkfifo. It handles the "nofolder" and absolute-path rows separately. The tool-process test does its own mkfifo and a link to itself. The board I/O test carries a private writeRaw/contentsOf pair, and the report test a private bytesOf. These duplicates disagree on small things. One returns "<unreadable>" on failure and another returns an empty array. One loop is a two-link cycle and the other is a single self-link.

I am moving this into a shared TestFiles.h with WriteBytes, BytesOf and MakeFileOfKind, plus a RunZanvoTool for the process tests. I am not adding another local helper in each file. Here I always name the file "b.dat" and keep the "nofolder" and absolute-path branches as they are. Every other kind except "missing" goes to MakeFileOfKind. That drops QDir, QFile, QTest and sys/stat.h from this file. What I still need to check is that MakeFileOfKind fails the test visibly when creation goes wrong, since the old inline QVERIFYs did. I also need to check that its "loop" and "folder" kinds still produce the FileProblem each row expects. The existing data rows already pin down the expected problem code for each kind. If they still pass, that covers it.